Every fetched text value in a non-AL32UTF8 client character set is currently converted by building a whole new string, even though the result is never longer than the input and often identical to it. On large LONG and text fetches this doubles memory and adds copy work. Fetched text should be converted to the client set in place, with the same result as before.

Today `writeExternal` assigns `toClient(cs, text)` whenever `sameAsDatabase(cs)` is false, and `fetchPieces` does so for non-Blob values into a LONG slot, which always builds a fresh string. For WE8ISO8859P1 and US7ASCII, each UTF-8 character becomes exactly one byte, so the write position never passes the read position and I can overwrite the buffer as I go. I skip the leading ASCII run, then write each decoded code point below the set's limit (0x100 or 0x80) as a byte, or '?' otherwise, and resize at the end. UTF8 differs from AL32UTF8 only beyond U+FFFF, so I scan for a byte of 0xF0 or above and fall back to `toClient` only then. AL32UTF8 returns untouched, which lets both callers drop their `sameAsDatabase` check.

I should check that `sequenceLength` never returns 0, since the loop would otherwise stall. Tests should show the result equals `toClient` for pure ASCII, Latin-1, out-of-range characters, malformed bytes and UTF8 text with and without four-byte characters.